On the quick entry grid, a typed quantity should never be lost or left behind, however the user leaves the screen. There is no File menu, unlike other screens. Esc probably does not go through the Cancel button's "Quantities Entered" question, so typed quantities could be thrown away silently. I want a File menu with "Return to Order Entry", and both it and Esc should behave exactly like Cancel. Process should also pick up a quantity still being typed in its cell, whether it is given by Enter, by Alt+P or by a click.

Today Ord_Input derives from ButtonOnlyDialog and has only its buttons. cmdUnload_Click stores the pending row, asks quickCancelQuestion() when rows_->hasQuantities() and returns if the answer is not Yes, and otherwise calls reject(). Nothing else reaches that question. Esc and closing the window go through QDialog's own reject path, and with the ButtonOnlyDialog base I am not sure what they do. They probably either do nothing useful or close without asking. There is also no menu, so the usual keyboard way out is missing.

I plan to make the class a plain QDialog and give it a menu bar set on the layout. It gets a "&File" menu named mnuFile and one action, mnuExit, with the text "&Return to Order Entry". The action connects straight to cmdUnload_Click. I could catch Esc with an event filter or a keyPressEvent override, but overriding reject() covers Esc and most likely the window close as well, since QDialog sends those through reject(). Overriding reject() so that it calls cmdUnload_Click means every way out shares one question. Inside cmdUnload_Click the final call then has to be QDialog::reject(). Calling reject() there would loop forever.

There is one edge case with Esc. While the cell editor is open, the first Esc belongs to the editor, which closes and drops what was typed. The dialog must stay open at that point. A second Esc then reaches the dialog, and because no quantity is left it closes without asking anything. A test should pin that order: still visible after the first Esc, Rejected after the second, and no boxes shown.

The Process side I mostly want locked down by tests, because each path reaches cmdUpdate_Click differently. With Enter, the first press ends the cell and the second goes to the default button. Alt+P presses the button and releases it a moment later, so the dialog closes asynchronously. The test has to wait on finished in a local event loop, with a 5000 ms timer as a fallback, and only if the dialog is still visible. A programmatic click leaves focus in the editor, so the model has to take the editor's text itself. I still need to check that cmdUpdate_Click stores the pending row the way cmdUnload_Click does. For each way, typing 12 into row 1 (MIDDLE 100S, item 3) should give Accepted, line items {3} and Quantity_Shipped 12.

For the test helpers, I need a press() that sends both key press and release, and a typeIntoCell() that shows the dialog, makes it active and focuses the grid. It then sets the current index and types digits into whatever has focus, returning the editor. The test asserts that the returned widget is not the grid itself, so I know a cell is actually being edited.

The cancel test also checks the menu's title, the action's text and both object names. Then, with a quantity typed, it answers No, presses Esc on the grid, and checks that "Quantities Entered" was asked and the dialog is still visible. It then answers Yes and triggers mnuExit, expecting two questions in total, a hidden dialog, Rejected, and no line items written.